The compressor can only be driven one frame at a time through `tick`, so callers handling a block must loop themselves. We need a block-level entry point that processes a buffer in place. It must match per-frame ticking exactly, in outputs and internal state, so that it can be benchmarked and adopted without changing the sound.

Today `Compressor` exposes `tick`, which dispatches to `tickActive` or the idle path, and `tickEveryStep` for tests. Every caller, including the benchmark, writes its own loop over frames. I am adding `process(left, right, numFrames, numChannels, bypassed, moderationSourceDb, externalDetector)`. For now it is simply a loop over `tick`. That makes the bit-exact promise in its comment true by construction. It also gives a single place to optimise the block path later, since a benchmark can then compare block processing against a tick loop. The external detector becomes a pointer holding one value per frame, with nullptr standing for tick's -1. For mono, `right` is never indexed: the loop passes a local dummy float to `tick`. The comment still asks for a valid pointer so that callers don't have to branch.

The benchmark needs a `BM_CompressorProcess` alongside `BM_CompressorTick`. Both should share one setup, plus a case for the classic model without a moderation source. The compressor test probably wants a bit-exact comparison of `process` against a tick loop. It should cover output samples and state such as `detectorLevelDb`, for mono and stereo, and with and without an external detector.